The processor tests depend on a test-access class that reads the processor's private internals: smoothing coefficients, delay line lengths, cycle beats, envelope phase and the raw reverb level. They also call private methods and write private fields through it. As a result, any reorganisation of the processor's internals breaks tests even when the plugin's behaviour stays the same. The tests should check only what the processor shows from outside, such as the levels and phases it reports, its latency, and its audio and MIDI output. The access class can then go away, and the internals can change freely.

Right now the parameter-application tests build a `VelmorAudioProcessorTestAccess` and use it to read private state. They read `envelopeLevels.reverbSmoothing().attackCoefficient()`, the look-ahead and monitor lengths inside `audioTrigger`, `envelopeClock.cycleBeats()`, `reverbLevel`, and they call `updateParameters()` through the same class. Each of these ties a test to one internal layout. If I move the smoothing into another component or rename a delay line, the tests fail, yet no user would hear any difference. I want every assertion here to go through something the processor already shows from outside.

The smoothing coefficients can be read from the level the editor is shown. If I set "min" and "max" to the same value, every pattern point asks for that level. One sample then moves `editorLevel` by exactly the coefficient times the distance. Starting from 0 and aiming at 1, a single one-sample block shows the coefficient itself, 1/751 for single smoothing at 0.5. Aiming back at 0 gives `up - up/751`. In dual mode, attack 0.5 from that point gives `down + (1 - down)/3001`, and release 0 has coefficient 1, so the level falls straight to 0. The send smoothing I check the same way with `showSendPattern(true)`. I only check its attack step and skip the rest with `continue`, because the old test only checked the send attack coefficient too. A small helper that sets min and max and runs one block of size 1 keeps this readable. `EXPECT_DOUBLE_EQ` should still hold, provided the shown level is the smoother's own double and not a rounded copy. That is worth confirming.

For the trigger lines, the length of the look-ahead line is simply how late a bypassed block's input comes out, and the length of the monitor line is how late the monitored detection signal comes out. Impulse-delay helpers in the shared test header can measure both. The expected 177 and 192 stay as they are. In the last step, where the trigger is switched back off, I only check the bypassed delay. With no audio trigger, the monitored detection path probably means nothing, so I do not measure it there.

The cycle length follows "sync". For this I use the public `getCycleBeats()` and also check the behaviour directly. I play one 64-sample block from position 0 at 120 bpm, which is 24000 samples per beat. The shown phase should then be the fractional part of 63/24000 divided by the cycle's beats. Sync 0 means "Rate Hz", which runs on its own clock, so for that case I skip the phase check. The test has to detach the play head at the end.

Several tests only needed the access class to force `updateParameters()`: the IR trim and reload tests and the mode-flag test. Those now call it on the processor directly, so it has to be public. The reverb check in the pattern-edit test becomes `editorLevel`, since the reverb pattern is the one shown. The other test files that used the class also need updating, including the trigger, envelope and tempo tests, and the class itself is removed from the test header.

The tests should pin down the exact coefficient steps in both single and dual mode, including the instant release. They should also cover the send attack, the latency-equal delays of both lines at 44.1 and 48 kHz, and the phase each sync choice reaches after a known block.